Replies from file work and waiting script pieces are taken on the main loop at default priority. That outranks the window's drawing, so a long run of replies, such as backups holding large texts, can keep the window from redrawing until the work has drained. Both kinds of sliced work should stay below drawing and take the same per-turn share of the main loop, kept in one place.

Today `ask_main_loop` schedules `take_replies` with `g_idle_add_full(G_PRIORITY_DEFAULT, ...)`. Each call asks `work->take_replies` for a local `TURN` of 4000 µs and keeps the source alive while work is left. The page channel's `take_next_waiting` has its own 4000 µs `TURN_US` and the same default priority. The slicing is fine, but default priority sits above GTK's redraw priority, so as long as the source keeps returning `G_SOURCE_CONTINUE`, slice after slice can run before the window is ever drawn. Two copies of the same number can also drift apart.

I'll take the per-turn share and the priority from shared headers, `shell/turns.hpp` and `window/work_priority.hpp`, rather than bump the priority locally or tweak one constant, so that every sliced worker yields to drawing the same way. The priority is the real fix. Shrinking the share would only shorten each slice without letting drawing in first. The rest stays as it is: the waker's `asked` flag, the null-work check, and the removal of the source once `take_replies` reports nothing left. A test should check that the idle source is registered below the redraw priority, that a frame gets drawn between slices under a steady flow of replies, and that replies are still all taken, in order.